The search lists dividers only in the order it finds them. It also says nothing about how far the output voltage can move once each resistor's own tolerance is counted. A user choosing parts wants to give that tolerance, as a percentage, so the output band can be shown. They also want the best dividers listed first instead of in found order. Both settings should work the same way in the window and on the command line, with defaults and help text. The help wording for the total-resistance limits could also read more clearly.

Today every numeric setting is one entry in `numberFields`, which has eight entries. Each entry gives the edit's name in the window, its initial text, its allowed range, how the value goes into `SearchParams`, the command-line option, the value name and the help. The window and the command line both read this one table, so the part tolerance belongs there as a ninth entry: `editPartTol`, option `part-tolerance`, value name PCT, default 1. The value is stored as a fraction (v / 100) in `p.partTolerance`.

The obvious range to reuse is `percentRange`, 0 to 100. But a resistor off by 100% can reach zero ohms, and the band is meaningless then. So I give this field its own range, capped at 50, so a resistor off by the full tolerance still has some resistance. At the cap, the low end is half the nominal value. While I'm in the table, I'm changing the help for `rsum-min` and `rsum-max` to "least" and "greatest" total resistance.

The order setting is a choice, not a number. The ratio option is handled as a one-off valueOption with its words written inline. I could do the same for the order, but then the combo box captions and the command-line words would be kept in two places. Instead I'm adding a small `Choice` pair (command-line word plus window caption) and a `ChoiceField` table beside `numberFields`. Each field holds a `std::span` over its choices, so later fields can have a different number of entries. The first field is `cmbOrder` with "found" and "best", and its default index is 0. Its `use` function casts the index to `ListOrder`. That cast only works if `orderChoices` lists its entries in the same order as the enumerators, so that is the edge case to guard.

Several other places have to follow. `Options` needs an array of chosen indices, one per field. The command-line code builds the "found|best" value text and the default from the table. The form needs a combo box with the matching name, wrapped for the run start code. The help should probably give each number option's range in its own line now that there are more kinds of value. Tests should check:
- 1 becomes 0.01 in `partTolerance`, and 50 is accepted while 51 is rejected.
- The default order is "found".
- "best" maps to the best-first `ListOrder`.
- The help lists both words for the order option.